The filter-pair guard in the echo canceller misses two failures. If the far end pauses after a loud stretch, d drops sharply. A foreground whose tail taps are wrong can then leave an output several times louder than the new d, and it is not cleared promptly, because the smoothed error still holds the loud past. Second, a background that never converged but has run far away, with its error much louder than d, is never restarted. The foreground should be cleared within about the fast window at any block size, and a runaway background should be restarted while the foreground is cleared.

Today the foreground is cleared when its error, smoothed over the fast window, exceeds kLouder (1.25) times d smoothed the same way. An exponential average weights the past. After d falls by 30 dB, the fast average of d stays high for much longer than the window, so the check lags well behind what the documentation promises. The fix is to compare plain sums of e_f and d over the last few blocks: the fast window expressed in blocks, rounded, at least 1 and at most kRecent. Then a loud past falls out completely once it leaves the ring, and the fast foreground average is no longer needed. I am weighing this against a faster smoothing rate or a peak tracker. The sum is simplest, and its bound is exact. With long blocks it reduces to the current block alone.

The restart rule currently fires only for a background that had converged, meaning it got 10 dB below d, and whose error later grows. A background still learning never qualifies, so one that diverges stays diverged indefinitely. I will add a runaway case. When the slow background error exceeds kDiverged (ten) times slow d while the foreground is silent, and a full slow window has passed since the start or the last restart, the decision returns a new action, restart_runaway. The engine handles it by calling restart_path, and that block is not learnt from. It must not fire when there is a foreground to restore, since taking that foreground back is the better fix. The wait of one slow window keeps a fresh background's transient from being read as a runaway.

Other pieces have to follow. reset() must carry over the new slow window and the block count. The header documentation needs to describe the sums and the new rule. Any other switch over the action enum should probably be checked for the new value.

Tests should cover the pause case at block sizes 64, 256 and 2048. After 100 blocks of loud d, I feed a foreground error four times a d that is 30 dB lower. Clearing must happen before max(1, 1024 / block) blocks. The restart test becomes a table of four cases. A converged background at three times d restarts. A still-learning one at three times d does not. A still-learning one at thirty times d restarts with the foreground silent, but not while there is a foreground to restore. Either restart action counts as a restart.